The shared test helpers can only fire an operator action when virtual time reaches a fixed instant. The upgrade tests need an action that fires once a condition holds, such as while a download runs, so they keep a private copy of that listener. That copy should live beside the time-based helper so any test can use it without duplicating it.

Right now the shared header has AtTime, a TestClockListener that registers with the TestWaitClock and, in advanceTo, runs its action once when now reaches at_. The upgrade test file has its own When class that does the same thing with an arbitrary std::function<bool()> condition. It also overrides quiet() to return true. The two are near-duplicates, and only the shared one is reusable. I'll move When into the shared namespace and make AtTime a thin subclass whose condition lambda checks clock.now() >= at. That keeps every existing AtTime call site unchanged and leaves one implementation of the run-once logic. The done flag keeps an action from firing twice, even if the condition stays true on later steps.

Capturing the clock by reference in the lambda is fine, since the listener already holds a reference to it. I need to check that the moved When still carries the quiet() override and the public done flag the upgrade tests rely on. I also need to check that clock.now() exists and is accessible. Then I delete the local copy from the upgrade test file. Tests should still show AtTime firing exactly once at its deadline and When firing on the first step where its condition holds.